The odd-data catalogue test that stores an infinity in each listed table and column iterates over case data taken from a JSON document that is destroyed before the loop body runs. Its behaviour is undefined. It should read its cases reliably so it really checks every listed cell.

Today the range-for in InfiniteCellFailsTheLoadNamingTableRowAndColumn uses `load_json("catalogue_cases.json").at("infinite_cells")` as its range. Lifetime extension covers only the reference bound to that whole expression. `at()` returns a reference into the temporary document, so the document dies at the end of the range initialiser. Every `cell` then reads freed memory. The test may pass by luck, crash, or silently iterate garbage. Newer standards extend temporaries in range initialisers, but I shouldn't rely on the language mode.

I'll bind the loaded document to a named const local before the loop and iterate `cases.at("infinite_cells")`, with a short comment saying why. Copying just the subarray by value would also work, but naming the document is clearer and avoids an extra copy. The psylib tests have the same pattern and get the same fix, switching to `at()` so a missing key throws. Other `load_json` callers probably deserve a look too. A sanitizer run of these tests should come back clean.